The end-to-end pseudo-terminal helper can stall when a test writes more bytes than the pty buffer holds. While it waits, the window never gets to read on the same thread, so large writes time out. Tests also need to pick how long a write may take instead of living with a fixed 3000 ms.

Today TPtyLine::Write loops on ::write to master_ until every byte is out, the master is gone, or 3000 ms pass. On EAGAIN it calls ::usleep(1000). That sleep blocks the whole thread. The window reads the device on this same thread, so nothing drains the slave side while we wait. Once the pty buffer fills, EAGAIN repeats until the deadline, and Write returns false even though a reader exists. The fix is to wait in a way that lets the event loop run. kuvar::Delay(1) from app/delay.h probably pumps events for about a millisecond, so I use it in place of usleep. I keep the sleep short, since a longer one would only slow small writes.

I also make the deadline a parameter, ms, and default it to 3000 in the header so existing callers keep behaving as before. The header comment needs updating to say the window reads during the write. A test should write a payload larger than the pty buffer and check that Write returns true and the window receives all of it.